The boards-per-hour figure in the yield report and the one in the journal's yield views can disagree, because each works out time on its own terms. Reports and the views by socket and day should give the same figure, in both SQLite and PostgreSQL.

Today YieldFigures::boardsPerHour takes the span from firstStarted to lastEnded in milliseconds. It returns nullopt when the span is not positive. Otherwise it divides boards by the span over a local MsPerHour constant. The views compute the same idea in SQL on their own, so the rule for an empty or negative span and the arithmetic can drift between the two. Time helpers are also scattered: journalTimeColumn and journalTimeOf live in the JSON/migration file, and OutboxTable builds its own "now in ms" SQL. I'm moving these into one JournalTime header. It will hold a shared perHour that takes a count and a span and owns the non-positive guard, plus the now-ms SQL. The report and the views will then use one definition.

Because the views change their formula, the schema version has to step up. JournalTimeSinceVersion will be 7, and the views are rebuilt on migration. The test should compare boards_per_hour for every socket and day against the report's figures, not just A1's. That includes A2's May 31 boards that end at 23:05. It should check to 15 significant digits, so both backends' doubles agree.